A form type can only be fetched by its type with the default construction from the application, so the main window cannot be made with a different set of object kinds. Callers need to fetch a form by its type while saying how it is made.

Today get<F>() keys the form by typeid(F).name() and always builds it with make_unique<F>(app). Form1 is gaining a constructor that takes a KindList, which replaces the global registry that AddedKind used to mutate. Code that wants the main window with its own kinds therefore has no typed way to ask for it. Call sites could use the string-keyed get with typeid(F).name() and cast the result themselves, but that spreads the keying rule around. Instead I add a typed overload that takes the maker, and I have get<F>() delegate to it. That keeps the key and the cast in one place.

The declaration spells out the std::function type and the definition uses FormMaker. I need to confirm these are the same type. The maker probably runs only on first reference or after an unload. Once the form is loaded, a later call reuses the existing form and ignores its maker. The maker must return an F, or the static_cast is wrong.

A test should check three things. First, get<Form1>(maker) builds a Form1 that offers the given kinds. Second, a following get<Form1>() returns that same instance. Third, after an unload, a plain get builds a Form1 with the defaults again.